Two labels in the About box are wider than their template rectangles (the 120-unit line about the Linux build and the 70-unit warranty line). In the dialog's font their text gets cut off. Every About label should show its whole text inside its rectangle, without changing the dialog layout.

The About template in kAboutControls places its static labels at fixed dialog-unit rectangles. "Rebuilt for Linux on Qt 6, glibc and c-ares." sits in a box 120 units wide. "Provided as is, without warranty." sits in one 70 units wide. Rendered in the dialog's font, both strings are probably wider than their boxes, so the ends get clipped. I could widen the rectangles; the OK button at x 182 spans only y 7 to 21, above these labels at y 28 and 39, but a wider box would still change the dialog layout. Shortening the text keeps the layout intact. "Linux build: Qt 6, glibc, c-ares." and "As is, no warranty." carry the same meaning in fewer characters. The version line and the URL line keep their text.

The test file for the Options dialog gains a data-driven check, labelsFitTheirRectangles. It walks every Static control in res::OptionsDialog() and res::AboutDialog() and checks that each label's text fits its template rectangle in the dialog's font, with an access key's '&' taking no room. That pins down the fix, and it also catches any future label that outgrows its box.